Linked text on the modern pages currently passes control characters straight through. These include the ESC bytes of a JIS text stored unconverted, NUL, DEL and C1 controls. HTML does not allow these in a page. They should come out as U+FFFD, the same way escaping elsewhere on these pages is meant to work, so that old mails render as valid pages.

AppendLinkedText escapes plain runs, URL hrefs and link text with AppendEscapedHtml from the shared text helpers. As far as I know, that function only turns the markup characters into entities, so any control byte in the UTF-8 text reaches the page unchanged. Old mails hold such bytes, and a JIS escape left unconverted above all. I'm giving page_text a single AppendEscapedText. It does the entity escaping and also replaces every control character HTML forbids with U+FFFD: everything except tab, line feed, form feed and carriage return, plus DEL and U+0080 to U+009F. EscapedUtf8OfCp932 should share it. Patching each caller one at a time would let them drift apart, so I'd rather every modern caller goes through that one function.

The attachment list in the page builder uses EscapeHtml for the name and href, so it moves over too. After that the old helper include can go from both files. Tests should cover a raw ESC sequence through the CP932 path, and NUL, DEL and the two-byte C1 character. They should check that © stays and that tab, form feed and CR are kept, and that control bytes right next to a URL are replaced without breaking the link.